Saving's checks and its IMEI-prefix learning run only as part of storing a new order. Another flow, probably editing an existing order, needs the same checks in the same order, with the same questions, and needs the brand/model learned for a serial prefix. Today it must either duplicate that logic or go through save, which stores a new order.

Today Reception::save first refuses an out-of-range order number (0 means the next free one). It then checks the required fields, asks about a serial that is not 15 characters when serialIsImei(), checks the defect, and collects the unknown catalogue names, one question each. After that it stores the order through OrderNumbers. insertOrder itself writes into Models_by_Imei when the look-up is on, the article qualifies and the trimmed serial is longer than five characters. Both behaviours are locked inside the new-order path. I'll pull the validation into check(), which returns the catalogue entries the user agreed to add. The order-number range test stays in save, because it only matters when a number is being taken. I'll also move the prefix insert into learnImeiPrefix, which insertOrder calls. That keeps a single source of truth rather than a copy in the other caller.

The insert uses "on conflict do nothing", so a prefix that is already known keeps its brand and model. Check must not write anything, because the catalogue entries still join inside save's transaction. Tests should confirm three things. First, check gives the same errors and keys as save did. Second, save still refuses out-of-range numbers before asking any question. Third, learnImeiPrefix ignores serials of five characters or fewer and leaves existing prefixes alone.